The integer conversion helper is still called StrToInt. That name borrows a convention the rest of the code is moving away from, and it does not say clearly what the function does. It should carry a descriptive name that matches the project's current naming. Behaviour, accepted input forms and the error text must stay exactly as they are.

StrToInt accepts leading blanks, an optional sign, and decimal or hexadecimal digits after "$", "x", "X", "0x" or "0X". Nothing may follow the digits, and the value must fit a 32-bit signed int. On failure it throws Error with "'<text>' is not a valid integer value". Other names are being modernised at the same time, for example TJPEGImage becomes JpegImage and EJPEG becomes JpegError, so this one should follow. I'll rename it to ParseInteger and keep the signature and body as they are. I won't keep an alias for the old name, because every caller is in the project and can simply be updated.

The callers include ParseJobs, UpDown::StepBy, CheckedTargetSize and ConvertSizeText. They also need the declaration and its comment in the header. Height must still convert before width, so the first bad text is the one named in the error. In this test file I rename the parameterised suite to ParseIntegerCases and call the new name. The table and its expected message stay unchanged, which shows that only the name changed.